End-of-line modes are passed around as plain ints today. Any integer is accepted, and callers keep clamping or re-checking ranges by hand. EOL-mode parameters and results should take only the four real modes: auto, CRLF, CR and LF. Misuse would then be caught at compile time, and the duplicated bounds checks could go.

Right now CEolModeBox takes an int. It loops an int from EolAuto to EolLf to fill the combo, and it clamps out-of-range values back to EolAuto before calling setCurrentIndex. The same kind of range check is repeated in SetEolMode, SetSideEolMode, SaveSideAs and EolModeLabel. It exists partly because the type lets any number through; outside EolModeLabel it also turns away Auto, whose range starts at Crlf. I'm moving to a scoped enum with Auto, Crlf, Cr and Lf. The box then iterates an explicit list of those four and sets the index with a static_cast to int. This relies on the enumerators keeping values 0 through 3 in combo order, so the declaration probably needs to say so explicitly. The box's clamp can go, but the buffer and document still reject out-of-range modes.

Every signature and caller has to change with it. That covers EolString, GuessEolMode, EolModeLabel, ResetToEmpty, CopyRange, LoadFile and SaveFile, plus the save-as choice struct. The tests move to the enum names. They should also keep checking that an out-of-range value cast to the enum still makes EolString return "\r\n".